A scrolling container recomputes its auto scroll ranges every time a child is added, changed or made visible. When many children are streamed in at load or arranged in one batch, that work repeats for each child. The ranges should be computed once, after the batch or load finishes.

Right now Dispatch calls CalcAutoRange after every CM_CONTROLCHANGE and CM_VISIBLECHANGED. While a form is being read, or while an alignment pass moves many children, each insert or visibility change re-sizes the ranges and may touch the scroll bars. Intermediate states are wasted and can briefly show wrong bars. I'll skip the call when FAlignLevel is nonzero or csLoading is in FComponentState.

In the aligned case, I expect that the arrangement which closes the batch already recalculates the ranges. That still needs a check in the alignment path. Loading has no such closing step, so I'll override Loaded: it calls TWinControl::Loaded first so the state is final, then CalcAutoRange. The header needs the override declaration. Deferring inside CalcAutoRange itself would be the other option, but explicit calls elsewhere should stay immediate. A test should stream in a container with several children and check that the ranges are correct after load. It should also check that adding a child outside loading still updates them right away.